The response log's record-building code in ResponseLog::RecordAnswer makes GCC 12 emit a -Wrestrict warning when compiling at -O3. This breaks warning-clean or warnings-as-errors builds. The log records must stay exactly as they are, and the build must compile without that warning.

Right now RecordAnswer builds each log entry in one expression. It starts with "#", then adds the 1-based number, and then adds the question, the note-input caption and the result caption, with kRecordSeparator before each. All of this is joined with chained operator+ on temporaries and passed straight to push_back. At -O3, GCC 12 inlines those string concatenations and reports a -Wrestrict overlap. That is a known false positive of the compiler with chained std::string sums, not a real aliasing bug, but I still want the warning gone. Suppressing it with a pragma would hide real reports elsewhere.

I'll build the string in a local: start it with '#', append the number, then loop over pointers to the three parts and append a separator and each part. Then I'll move the string into responseLog, which needs <utility>. The output has to stay byte-identical, with "#N" followed by three separator-prefixed fields. A test should pin down the exact record text for a known question, input and result. It should also check that responseLogLast still ends on the new entry after the truncating resize.